Several test fixtures each build their own temporary scratch directory and carry their own copy of a read-whole-file helper. The directory names are made in different ways: one uses the process id, another the gtest random seed. Test scratch-directory handling and file slurping should live in one shared place, so that fixtures stay short and behave the same way.

Today the ConfigFile fixture derives from ::testing::Test. Its SetUp builds dir_ under the system temp directory from "luma_cfg_", the pid and the current test name, then clears the directory and creates it. TearDown removes it again. The fixture also declares its own fs::path dir_, and get() reads the file through an ifstream into a stringstream. The ExportFile fixture does nearly the same, but it keys its directory on the random seed. The journals window test has its own slurp as well. I am moving all of this into a shared base, scratch::Test in tests/scratch.h, which takes a name prefix and provides dir_, plus a free scratch::slurp.

ConfigFile then passes "luma_cfg" to the base constructor, calls scratch::Test::SetUp() before it sets path_, and drops its own TearDown and dir_. I expect the base to remove the directory on teardown; I will confirm that before I delete ours. ExportFile keeps its own TearDown, because it must restore permissions first. get() becomes static and forwards to slurp. put, has and no_companions stay as they are. Existing tests should pass unchanged. A useful check is that dir_ is empty and unique for each test, so that no_companions sees no leftovers.